When a report names no printer of its own, the print does not reliably go where the user expects. Qt picks a printer by itself, either the print library's default or the first one it lists, and the print dialog swaps a printer it does not list for one of its own. So a job can silently land on the spooler's default. Printing should honour the user's default the way lp resolves it, from LPDEST, PRINTER, the user's lpoptions and the spooler's lpoptions. A printer that is gone must be refused by name, with no job sent. Only when nothing names a printer should the spooler's default print it. When there is no default either, the print must be refused.

Today `SetupPrinter` only acts when the report's `PrinterSetup.PrinterName` is set. It sets that name, and if Qt does not take it, the format drops out of native so the spooler is asked for the missing printer and refuses it. When the name is empty, nothing is done, and the `QPrinter` keeps whatever Qt chose at construction. `ExecutePrintDialog` just runs a `QPrintDialog` and returns whether it was accepted. Whatever the dialog did to the printer stands.

There are two causes of the wrong printer. First, with no name in the report, Qt's own pick is not the user's default as lp understands it. LPDEST, PRINTER and the lpoptions files decide that, and a name there that the spooler lacks must not quietly become the spooler's default. Second, the real dialog cannot show a printer it does not list. It selects another, and accepting the dialog moves the `QPrinter` there even though the user chose nothing. So the fix on the library side is probably for `SetupPrinter` to return the name it asked for. `ExecutePrintDialog` can then take that name and put the destination back after an accept, unless the user actually touched the printer combo or the file fields.

I could cover this with the `SetPrintDialog` hook that other tests use. That would not help, because the hook bypasses the very dialog that does the swapping. So this test drives the real `QPrintDialog`. A `QTimer` polls `QApplication::activeModalWidget()`. When it finds the dialog, it optionally picks a printer in the "printers" combo and emits `activated`, the way a click would, and then accepts. That needs the added includes for `QApplication`, `QComboBox`, `QPrintDialog` and `QTimer`. Every case runs both with no dialog and with the dialog accepted unchanged.

The table covers the precedence rules. LPDEST beats PRINTER, and PRINTER beats the user's lpoptions, which beats the spooler's. A PRINTER of "lp" is expected to fall through to the user's lpoptions, probably as lp itself treats it. A name with an instance suffix such as "zp-removida/copia" is asked for, and refused, as "zp-removida". A name never installed is refused under its own name. The spooler has a default (zp-aceita) and a second live queue (zp-outra), so a wrong substitution would show up as a job. Each refusal must carry exactly the Missing text naming the asked printer, and `AllJobs` must be unchanged. Prints are counted per queue and checked with `CompletedJobs`. In particular, zp-aceita must hold exactly the two jobs from the nothing-named case and nothing more.

Two further cases follow. With PRINTER naming a removed printer, choosing zp-outra in the dialog must print there, so a real choice still wins. Then I remove zp-aceita, name nothing, and expect the print refused with reason `NoDefault`. The message must be the exact Portuguese text saying no printer was named and the system has no default, and no job may be sent. Qt would otherwise print on the first printer it lists.

Other code has to follow. Callers of `SetupPrinter` and `ExecutePrintDialog` across the host and the report window need the new signature and need to pass the asked name along. The test server helpers for naming through the environment, writing lpoptions, adding and removing queues and setting a default still need a look, or need adding. The host and window tests should also check that a named missing printer is refused rather than replaced by the default.